When a device floods the notification port with the same junk datagram, the server writes one identical log line per datagram. That buries the log and wastes space. A run of repeated lines should appear once, followed by a count of the repeats, and that count should come out within about a second even if nothing else is logged. The existing fault test must still push more distinct lines than a window's list keeps while the log file cannot be opened, and show that the server carries on.

The fault test currently sends the datagram "short" to notifyPort 2200 times, in batches of 100. After each batch it asks LogShows to find "Ignored an unrecognised notification datagram" exactly `sent` times. Once repeated lines collapse into a count, that expectation fails, and the flood no longer exercises many lines. I could relax the check to expect a count line, but the test exists to overfill the window's line list with no file behind it. So it needs lines that differ, and counting repeats is better tested on its own in the log file rotation test.

So each datagram becomes a well-formed notification: the four-byte header, type 5 and then `sent` as the value, both little-endian, then 8 zero bytes. The server should then log "notification type 5, value N" with a different N each time, so no line repeats the one before it. I still need to confirm that the parser accepts this layout and that type 5 has no side effect that would disturb the download and upload checks around it. The test keeps pinning that every line appears and that "b.bin" still downloads afterwards.